When capture runs through the separate capture program, frames the kernel or the adapter drops before the program reads them go unreported. The window can learn these losses from its own capture, but the stream it reads from the helper carries no counts, so a user capturing through the helper is never told that a frame, which may have held an announcer line, was lost. The helper should pass on how many frames were lost, by the kernel and by the adapter, while it runs and when it stops. Reporting must never slow or stall the capture itself.

The capture program opens the adapter, writes every frame to standard output as a pcap stream, and uses standard error only for one-line failures before exiting with status 2. Its loop in Capture waits in ppoll on the capture descriptor and on standard output with a timeout of kCaptureReadTimeOutMs, and ends on a stop signal or when the reader closes the pipe. It never calls pcap_stats. Only this process holds the live handle, and the window's reader of the stream probably gets no counters from pcap_stats, so any loss in the helper goes unseen.

Standard output is a fixed pcap stream, so I can't put counts there. Standard error is the other channel the window already reads, and the counts can go there as one line in the shape that capture/drop_counts.h defines through DropLine. I'll add a small DropReporter that Capture calls once per loop pass. The ppoll timeout makes the loop turn even when no frames arrive, so the check still runs on an idle link. The reporter reads pcap_stats at most once a second and writes only when the kernel or adapter count has changed since its last line. It also runs once more, forced, after the loop ends, so the final totals are sent before the handle closes. The counts are cumulative, so a dropped line does no harm because the next one carries the totals. That lets me avoid blocking. I'll set O_NONBLOCK on standard error just for that one write and restore the old flags afterwards, which keeps Fail's later messages on the usual blocking path. A writer thread or a blocking write would be the obvious alternatives, but the first adds complexity for no gain and the second could stall capture while the window is slow to drain the pipe. If pcap_stats or either fcntl fails, the check skips silently.

Some edge cases. The first check happens at the top of the first pass with both counts zero. It equals the default last_, so no line goes out until something is actually lost. The forced final check still stays quiet when nothing changed. The header comment also has to say that standard error now carries these counts as well as errors.

On the window side, the helper wrapper has to parse well-formed lines into its Drops(), and the direct path reads pcap_stats itself in the snoop thread. Snoop::Drops then exposes either source, and a periodic report builds a notice from it. The test I want injects a large burst on a tun device in a netns, once directly and once through the helper. It should check that the counts start at zero, that some loss is counted, and that delivered frames plus the kernel and adapter drops add up to exactly what was sent.